The scale-factor figures in the report print with far more digits than their standard errors support. The limit check also judges the unrounded value, so the printed figure and the verdict can disagree. The figures should be rounded to their uncertainty, the way the Allan figures already are, and judged as printed.

Today ComputeReport passes the Allan figures through RoundFiguresToUncertainty, but it builds the scale-factor figures with ScaleFactorFigures and leaves them unrounded. ApplyBatchScaleFactor rebuilds them per unit and then calls EvaluateReportLimits, again without rounding. On the page, ScaleFactorBlocks formats the standard error with Num(se->Value, 4), so the uncertainty column does not follow the rounded figure text either. The fix is to round the scale-factor figures in both places where they are built, before limits are evaluated, so the judged value is the printed value. The page should then show the standard error's own rounded Text rather than reformatting it. I am not adding a separate rounding path in the page code, because the figure texts are what the limits and batch output see.

Rounded uncertainty texts might run wider than their grid cells. So DrawGrid should shrink a cell's font, down to a 5.5 pt floor, rather than clip the text. The test pulls sf_nonlinearity_ppm and its standard error off the page with a regex that expects a two-significant-digit error like 0.0x. It checks that the value has the same number of decimals as the error. It also checks that the report run's output judges sf_nonlinearity_ppm<=15 with exactly that printed value and reports FAIL.